The read-fault test walks every request a tool run makes and fails each one in turn, but it does not reach the cluster commands that manage disk sets. Blocks sent with a mapped buffer are not recognised as FIB sends, and a cluster command is not told apart by its own code, so its reply's count words are never faulted. The disk-set counts (the set list, a set's members, a set record's member count) should each be pushed one past what their record can hold, on clustered adapters only, and the tool should report it or stay harmless.

Today `Requests` turns each request log line into a target. Only a line whose name is exactly `SENDFIB` is read as a FIB, and within it only the enclosure form gets a second key in `sub`; every other FIB becomes plain `fib N`. The emulator now logs a cluster command as `fib 550 cluster <code>` and also describes blocks sent through `SENDFIB_MAPPED` the same way. So a mapped send probably falls into the non-FIB branch today and is faulted as something other than the FIB it carries, and a cluster command collapses into `fib 550` with nothing naming which command it was.

The count-past-room kind is driven by `CountWords`: a rule is made for each entry whose target equals the request's `target` or `sub`. Because a cluster request has no `sub`, no disk-set count can ever be matched. I mean to accept `SENDFIB_MAPPED` alongside `SENDFIB`, and to treat the `cluster` kind like the enclosure case: the target stays `fib <number>`, so refusal, EIO and no answer still hit the FIB as a whole, while `sub` becomes `cluster <code>`, so that count words can be keyed to the command. Reusing `sub` rather than making the target `cluster N` keeps the other three fault kinds working as they do now. I update the comment on `sub` to say it also carries the cluster form.

The disk-set words sit in the reply record that starts at data word 2, so each word is 2 plus the byte offset over 4. For command 14, the set list, the count at byte 264 is checked against the 256 pairs of its buffer, so 257 goes past. For command 15 the member count at byte 24 is checked against 64 drive handles, and for commands 11 and 12 the count at byte 116 against the 64 members a set holds, so 65 goes past in each. All four use the plain `word` form.

There is one catch. A single adapter's drives belong to no disk set, so on it these replies carry no record that the tool uses, and a count pushed past room there means nothing. If I faulted it anyway, the row could only pass for the wrong reason, or fail for a reason that does not exist. So `CountWord` gets a `clustered` flag, `Rules` takes whether the row is clustered, and entries marked clustered are skipped otherwise. The caller passes `row.config == kCluster`. I considered leaving the entries in for every config and leaning on the harmless outcome, but that would hide whether the tool checks the count at all.

`Skip` is called with `c.target`, which is now `cluster 14` and similar. I still need to check that it counts earlier requests by `sub` as well as by `target`. If it does not, a second call to the same cluster command in one run would not get the right skip. The generated-scenario test's `TargetOf` regex also has to match the new log form, and the emulator's own cluster test pins that form, covering both the word fault and the mapped-send log line.

What the run should pin down is this: in cluster rows, each of the four count rules is produced for its command and is either reported by the tool or shown to be harmless. Single-adapter rows should produce none of them. Mapped sends should be listed as FIB requests with their cluster code.